Two small hint problems in TApplication. First, the quick pause used when the pointer moves from one hinted control to the next is fixed at 50 ms, and apps cannot change it. Second, after hints are turned off, swapping HintWindowFactory does not change the window the next hint uses. Apps want to tune the pause and to have a new factory take effect once hints are re-enabled.

Today HintMouseEntered checks whether a hint was showing and picks a hard-coded 50 for the pause in that case. Otherwise it uses FHintPause. That clamped value goes to SetTimer. FHintPause and FHintHidePause already have getters and setters, but this pause has none. So I will add FHintShortPause, defaulting to 50 so the current behaviour stays, with HintShortPause and SetHintShortPause next to the others. The std::max(1, pause) clamp already guards against a zero or negative setting.

SetShowHint(false) currently only calls CancelHint, and FHintWindow survives. That means a factory swapped in later is probably never consulted. I will reset FHintWindow when hints are disabled, and the next hint then builds a fresh window from HintWindowFactory. Enabling should return early and leave the existing window alone. Tests should pin down three things: the default short pause is 50, a custom value reaches the timer, and disabling then re-enabling hints makes the factory get called again.